Pushover notifications are configured but never arrive. The engine checks whether pushover is enabled and whether an event kind is in the configured list, but nothing is ever sent. Events the user opted into should produce a real push notification.

In Veltrix::construct, some component is built with two callbacks. The first answers whether a given event kind should be pushed: config_ must have pushover_enabled set and list the kind in pushover_events. The second callback, the one that would actually deliver the push, is passed as nullptr. So the filter runs, but an allowed event has nowhere to go and the user receives nothing. The fix is to give a real sender in that slot. I'll use a lambda that takes the kind, the text and the extra Json and forwards them to push_for_event from engine/push/push_events.h.

I'd rather keep the lambda free of captures than put sending logic inline in construct. The enable and kind check stays in the first callback, so the sender only does the sending. I still need to check how the receiving component handles the sink: it may be called on another thread, and push_for_event may block or fail on the network. A test should inject a recording sink and confirm two things. An allowed kind reaches it with its text and extra unchanged. A disabled or unlisted kind never does.